A recorded track replayed as a drive cannot plan its speeds so that the counters advance by the distance the track covers. The metres that one 250 ms tick adds at a given speed are worked out only inside the tick handler, and nothing else can ask for that figure.

Today vehicle_tick works out the step inline. It takes speed_tenths over 10.0 times METRES_PER_TICK_PER_KMH, adds that to total_distance, and then adds it to or subtracts it from each float counter. The comment there promises that a whole km/h gives exactly the factor it always did. Code that turns a track into drive rows needs that same per-tick figure. Re-deriving the formula elsewhere invites drift, for example if the division or the constant ever changes. So I am lifting it into vehicle_tick_metres(speed_tenths), and the tick calls it. That keeps one source, and the tick's arithmetic and float rounding stay as they are.

The header comment should say that the value comes before each counter rounds the sum to its float. A planner then knows the returned double is not what lands in a counter. The planner itself lives in other code and still needs wiring up. A test should pin down that a whole km/h returns exactly METRES_PER_TICK_PER_KMH times the speed. It should also check that a tick still moves total_distance by the same amount as before, and that a speed of 0 returns 0.